Two issues of a register book for the same store can interleave today. Each checks which sheets are free and then records them separately, so they can race. An issued period also keeps no record of the archived file's size. Its archive can then only be checked by digest. Issuing should hold the book tables from the checks through the record. The archived file's size should be kept with each period, and older periods should still read correctly.

Right now the header's recordIssue writes the issued period and its sheets together or not at all, and fails when another issue has taken those sheets in the meantime. The checks done before that call run outside any shared transaction, so two issues of one store can interleave between checking and recording. I want the issuing code to hold LIVROS_LIVRO and LIVROS_EMISSAO for the whole span. So I'll expose a static tables() that lists the two names for the caller to lock. recordIssue then has to work inside a transaction already held on the connection, and open its own only when none is active. The constructor should probably skip its schema work during a transaction, because the tables must exist before it begins.

IssuedPeriod gains a size that defaults to -1, meaning unknown. That covers periods issued before the size was stored, so readers must treat -1 as "not recorded" and not as a mismatch. The database needs the matching column added to existing tables, tolerating another workstation adding it at the same time. The read path should handle a null value. Tests should pin down that the size read back matches the archived file, and that a period without one comes back as -1.